Signing always writes both a v2 and a v3 signer into the APK Signing Block. A user cannot ask for only the schemes they want, such as v2 alone or v3 alone. When v3 is left out, the v2 signer should not claim that a v3 signer is present, or verifiers will report the block as stripped. The SDK levels for v3 and v3.1 should also be defined in one place instead of being repeated in several files.

Right now `VaruSigningBlock::build` always makes a v2 signer that carries the stripping-protection attribute naming scheme 3. It then makes a v3 signer from API 28, or, with a rotation below API 33, a v3 signer of the newer key, or, with a rotation from API 33, v3 plus a v3.1 signer split at `rotation->minSdk`. The levels 28 and 33 are local constants here, 28 also appears in the sign command, and `VaruKeyRotation::minSdk` defaults to a literal 28. I'll add `v2` and `v3` booleans that default to true, so existing callers keep their behaviour. The v2 signer will carry the stripping attribute only when v3 is also wanted. The empty check becomes: fail if a wanted signer came out empty, or if neither scheme is wanted. The levels move into a shared sdklevels header (`VaruSdk::kV3First`, `kV31First`) that the header includes for the default.

While I'm in here, the IDs should come from a shared block-IDs header, not from the verifier's `VaruBlockSigner`. The header's `kPaddingId` goes away, so any remaining users need a look. Tests should check that a v2-only block has no v3 pair and no stripping attribute, that a v3-only block has no v2 pair, that asking for neither gives an empty block, and that rotation still splits at `minSdk`.